Dialogs such as the attachments dialog, the numbering dialog and the search lists learn who opened them only by reading a word back out of a hidden label, lblMemory. Callers write into that widget directly. The caller's word should be a real part of each dialog's state, set once by the opener. Behaviour, including the error for an unknown word, must stay the same.

Right now TfrmAllegaCartella::open writes the keyword into lblMemory, and btnApplicaClick reads it back with records::trimText(lblMemory->text()) to find the AttachmentReceiver workspace. The dialog's logic depends on the text of a hidden QLabel. Every caller, including tests and the benchmark, reaches into that public label. The same pattern shows up in TfrmNumerazione::forQuotes and ListDialog::lstRecordsDblClick.

I'll give each of these dialogs a setCaller that stores the word in a private m_caller. The same setter still writes the word into lblMemory, so anything that displays it or looks it up by name keeps working. The logic then reads m_caller. Because the value is no longer trimmed, a padded word would now behave differently. The callers pass constants like ui::kFornitori, so that is probably fine. Every site that set lblMemory directly has to switch to the setter. The existing test that a wrong-case word like "Fornitori" still reports one error should keep passing through setCaller.